The check for an earlier run's leftover, and its removal, both go by the path text. Each step looks the text up again, so if the folder is moved or a link along the path changes partway through, they can act on an entry in a different folder from the one the run holds. I want both the examination and the removal to go through the folder the run actually holds. Messages should still name the path the way the run spelled it, and the test should exercise it this way.

Right now `leftover_problem(path, kind)` calls `lstat` on the path. It runs `private_directory_problem` on the path and builds its messages from `what_stands_at(path)`. `remove_leftover` examines the entry again and then removes it by path. For a file, `unlink_file` opens the path, compares device and inode with what it found before, and calls `unlink(path)`. Each of these calls resolves the text again. Other code already keeps a descriptor of the folder (`own_folder`, and the names kept in `own_names`), so the leftover code should work from that descriptor instead.

My plan is to give `leftover_problem` two names. One is the path, used only in messages. The other is a `reached` name that gets to the entry through the held folder, such as `/proc/self/fd/N/entry`. Every lookup uses `reached`. Some messages come back from `private_directory_problem` with the `reached` name in them, so I replace it with the path. `file_problem` reports `what_stands_at(reached)`, and I show "nothing" when that comes back empty, because the entry can disappear between checks.

Removal leaves this code and goes to a shared helper. It takes the folder descriptor, the entry name and the path for messages. The universal module's leveldb removal will use it too. `remove_leftover` goes away, and with it the test's `using` of it.

The test should open `holder_` as a directory and build `reached` from that descriptor and the entry's file name. It then checks that the problem text, which names `path_`, is exactly what is expected. It calls the removal only when there is no problem, and reports `why` if it fails. After that it checks that the entry is gone exactly when it was a real leftover. It also checks that a link inside a removed directory is removed as a link, so `outside` survives.